When printing to a PDF fails, the program says "The file is in use, access to … is rejected!", even when the real cause is a missing folder or a full disk. That sends users looking for a process that holds the file. The message should give the PDF's path and the system's own reason instead. Automatic printouts should log that same information on a single line.

Today formPrint::OKButton_Click builds its failure message from Tekst[234] with VervangHekje, whatever went wrong. For a PDF it fills in the pdf path, and for a printer it fills in the printer name. An interactive failure shows that text in a message box, and an automatic printout writes it to the log and the status bar. So a missing folder (ENOENT) and a file that is too large for the limit (EFBIG) both read as "file in use", which is wrong. For a PDF I want the text the report and export paths probably use already, SchrijffoutTekst(pdf), which gives the path, a blank line ("\r\n\r\n"), then strerror for the errno. The printer-name case keeps Tekst[234], since there is no file to report on. The log and the status bar need one line, so for the automatic case I join the parts on the blank line with " - ".

For the dialog tests I switch the expected texts to path + "\r\n\r\n" + QString::fromLocal8Bit(std::strerror(...)). That means ENOENT for the unreachable folder and EFBIG for the existing PDF under the file-size limit, so the tests need <cerrno> and <cstring>. The test for an existing PDF that cannot be written should still show that the old file stays whole and that only kop.pdf remains in the folder. The automatic-print test should check that the logged line starts with the folder and ends with ".pdf - " plus the ENOENT reason.